The SOAP answers written by the reference server and by the test fixtures do not always read back unchanged through the client. The fixtures use their own envelope code, which leaves carriage returns unescaped, so a parser folds CR LF into LF. Server and client also keep separate copies of the endpoint path and namespace. Answers and faults written anywhere should come back byte for byte through the client.

The client builds its request envelope by hand in requestBody and escapes element text in its own escapeText. That function turns '&', '<' and '>' into entities and a carriage return into "&#13;", so the receiving parser keeps CR LF intact. The local helpers localName, namespaceOf, is and childNamed resolve element names against the namespace declarations in scope. The test workstation's soapAnswer writes its own GetUpdate2Response envelope. Its escape also handles '"' but does nothing for '\r', so an answer with Windows line ends comes back with bare LFs. The server header repeats the endpoint path and the "urn:ServiceUpdateIntf-IServiceUpdate" namespace as literals instead of taking them from IServiceUpdate. Patching the fixture's escape would only add a third copy that can drift again. I will move envelope writing and the element lookups into one shared soap module used by the client, the fixtures and the server, and point the server's constants at IServiceUpdate.

The tests should round-trip text through a written response envelope and SoapServiceClient::resultOf. They should cover empty text, markup with '&', CR LF line ends, control characters like bell and escape, and UTF-8 text with both quote kinds. XML 1.0 does not allow bell or escape even as character references, so I still need to check how the writer encodes them and whether pugixml reads them back. A fault test should pin the message exactly as "SOAP Fault: SOAP-ENV:Client: bad <request> & more".